Tests that check message boxes are clumsy today. Each one first has to assert how many boxes appeared and then read them one by one with an index. A missing box fails with an out-of-range error instead of a readable mismatch, and an extra box goes unnoticed unless the count is checked. The fake message boxes should let a test compare everything shown in one readable expectation.

Right now FakeMessageBoxes stores a RecordedBox with icon, title and text. `shown(i)` formats the `i`th box as "icon title text" using `boxes.at(i)`. So a test that expects nothing throws when there is no box. Tests also add `ASSERT_EQ(boxes.boxes.size(), 1u)` before comparing, because `shown()` on its own ignores any boxes after the first. The structured record buys nothing, since the only thing that ever reads it is that one-line format. I'll store the formatted string for each box directly through a shared `add` helper. `shown()` then takes no index and joins every box with newlines, returning "" when none appeared. One string equality then covers the count, the order and the content, and a failure prints the whole sequence.

I could have kept the index and added a count check inside, but a single joined string reads better in gtest output and removes the separate size asserts. Callers have to change. The Form1 test that read `shown()` and `shown(1)` becomes one expectation joined by "\n". The preferences tests drop their `ASSERT_EQ` on size. Tests that still call `boxes.boxes.clear()` keep working, because `boxes` stays a public vector. Any other user of RecordedBox or `shown(i)` still needs a search.